When unpacking a damaged package stops early because it would write more than the package's size allows, or because the disk holding the work folder falls under its free-space floor, the recovery run carries on as if nothing were missing. It then produces a result with missing or empty entries. When the file layer reports a read or write error, such as a full disk, the run fails silently. The save operation cannot tell the user why a file was not saved.

Such cut-short unpacks should fail the run. The cause, or the errno, should be kept so the save summary can say "ran out of room" or "too large". The decoder's own limit on damaged data should still not count as a failure.

Today both `standardSteps` and `advancedSteps` call `UnpackSourceAndTemplate`, which runs `Zip::ExtractArchive` on the source and the template packages and always returns 1. Nobody looks at `zip.writeStop()`, and the run's `ExtractLimits` are never set on the extractor. When the output budget or the free-space floor cuts the writing short, the run goes on to the images and the parser with a partial folder. In `runSteps`, a `container::FileError` thrown anywhere falls into `catch (...)` and becomes the plain failure end, so its errno is lost.

Not every write stop means lost data. `WriteStop::DecoderInput` is the decoder giving up on an entry whose data is damaged, and that is the normal, expected case for a corrupt file. Only `OutputBudget` and `FreeSpace` mean the package's own content did not get written, so only those two should end the run. I will let `UnpackSourceAndTemplate` take the limits and report back through an optional out-parameter. Its int return stays as it is, because other callers probably rely on it. The source stop is checked first, and a template stop counts only when the source was not cut. A small `unpack` helper in the run code copies the stop into the fault record and returns false. The standard steps then return `StandardEnd::Failure` before the `isFolder` check. The advanced steps return `AdvancedEnd::Failure` before the "Recovering images from file..." log line.

The cause needs somewhere to go. I will add a `RunFault` struct holding `unpackStop` and `fileError`, plus `extractLimits` and a nullable `fault` pointer on `RunContext`. The fault is left untouched on a normal end. In `runSteps`, a dedicated `catch (const container::FileError&)` comes ahead of the catch-all and records `error.error()`. That is cleaner than returning a code through every step.

The save operation then passes its request's `extractLimits`, owns a `RunFault` per source, and maps it. `OutputBudget` becomes `TooLarge`. `FreeSpace` or an `ENOSPC`/`EDQUOT` errno becomes `NoRoom`. Any other errno becomes `RepairFailed` with `systemError` text. These checks come ahead of the existing step-based outcomes. `NoRoom`'s text names the work folder, so `reasonText` needs the summary and `SaveSummary` needs to carry `workFolder`. The new `Outcome` values need declaring wherever that enum lives.

The tests should pin down three things. First, both cut causes fail the run in Standard and Advanced mode. The budget case uses `archiveSizeFactor` 0 with `minOutputBudget` 64, and the floor case uses `minFreeBytes` at the maximum. The page lines should stop at the unpack's progress and then give the failure end. `unpackStop` should be the expected cause, `fileError` should be 0, the busy flag should be cleared, and the work folder should be gone. Second, a package whose first local header claims huge sizes with method 8, padded with 64 KiB of 0xFF ahead of an intact package, should first be shown to make the extractor return 1 with `DecoderInput`. The run should then end normally with the usual lines and `unpackStop` None. Third, a progress hook that throws `FileError` with `ENOSPC` should produce the failure end with `fileError` set to `ENOSPC`.

One edge case deserves care. If the source unpacks fully but the template is cut, the run still fails, since the template's entries are needed too. A stop that does not cut the writing is treated as None, so the record never holds a misleading `DecoderInput`.